The `Network` interface that the service is built on carries five members the service never calls: opening a plain IPv4 stream socket, binding it to a port, listening, a blocking accept, and a wait with no time limit. Only tests use them. Every backend, including the fake network in the tests, still has to implement them, and a reader cannot tell which part of the seam the service actually relies on. The interface should hold only what the service uses. Tests should keep the same helpers with the same per-platform behaviour, but outside the interface.

Today `PosixNetwork` and `WinsockNetwork` each override `OpenStreamSocket`, `Bind`, `Listen`, `Accept` and `WaitAny`. On POSIX, `Bind` sets `SO_REUSEADDR` before binding to `INADDR_ANY`, so a restart is not blocked by connections left in TIME_WAIT. On Winsock, `Bind` sets no option, so a second listener on the port fails. The two `Accept` overrides differ. The POSIX one loops over `TryAccept` while it reports `kTransient` with `errno` equal to `EINTR`. The Winsock one calls `TryAccept` once. Both `WaitAny` overrides just forward to `WaitAnyFor` with a timeout of -1. The service itself goes through `OpenListener`, `TryAccept` and `WaitAnyFor`, so these five are dead weight on the interface.

I will take the five virtuals out of `Network` and make them free functions in `talvex::platform`. Each backend's source file defines them next to `LocalPort` and `SetSendBufferSize`, and they are declared in the test-only header that already declares those two helpers. The header comment of the interface should say that only what the service uses lives there, and it should point to net_testing.h for the rest. Another option is to keep them virtual with default implementations in the base class. I am not doing that, because the members would still sit on the seam, and the POSIX and Winsock bodies differ anyway, the `Bind` option in particular. Free functions in the platform files keep each platform's own body unchanged.

`Accept` and `WaitAny` were written in terms of other members. As free functions they now call `SystemNetwork().TryAccept` and `SystemNetwork().WaitAnyFor`. I still need to confirm that `SystemNetwork()` is declared where these definitions can see it. It probably is, since the service reaches the backend through it. The POSIX retry still reads `errno` right after `TryAccept` returns, so the EINTR loop behaves as before. `OpenStreamSocket` on Winsock keeps its `EnsureWinsock()` call, and `WSA_FLAG_NO_HANDLE_INHERIT` stays paired with `SOCK_CLOEXEC` on POSIX.

The fake network in the tests has to stop overriding these. Once they are gone from the base class, `override` on them would fail to compile, which conveniently flags every leftover implementation. The fake's `TryAccept` currently calls its own `Accept` and maps `kInvalidSocket` to `kNonePending`. I will inline that logic. After the script and `failAccept` checks, an empty `pending_` queue gives `kNonePending`; otherwise it pops the front and returns `kAccepted`. The listener argument becomes unnamed. The fake's `OpenStreamSocket` used to set `listener`, and `OpenListener` already fills `listener` when it is still invalid, so nothing is lost there. I should check whether `failSocket`, `failBind` and `failListen` are still read by `OpenListener` or have become unused. A comment mentioning `WaitAny` on `waitIndexOverride` should now speak of a wait in general.

Any other `Network` implementations and any test code that calls `network.Accept(...)` or `network.WaitAny(...)` through an instance need updating to the free functions. Build both platforms to catch them. The new header declarations should restate the contracts. For `Bind`, that means host-order ports and that a second socket cannot take a port a listener holds. For `Accept`, it means `kInvalidSocket` on failure or when nothing is pending on a non-blocking listener.

Tests should pin down the fake's `TryAccept`. A scripted status is returned first. `failAccept` gives `kFailed`. An empty queue gives `kNonePending`. A queued socket is returned in order with `kAccepted`. For the free functions, a test should bind and listen on a real port and check that a second `Bind` to the same port fails. It should also accept a connection through `Accept` and check that `WaitAny` returns the signalled index.